Case-insensitive name matching is written several times over: the engine has its own case folding, the patch builder has another, and the entry-path checks use locale-dependent upper- and lower-casing for device names and the engine file suffix. Nothing keeps these in agreement, so the builder, the path checks and the engine could come to disagree on whether two names are the same file. That matters most when recovery decides whether a journal belongs to this update. Every place that compares payload names, including the journal fuzzer, should follow a single rule, defined once where the payload format lives.

Here, JournalBelongsHere builds a map from the folded path of each payload entry to its operation. It checks the journal's steps, the backup folder and the folders it lists against that map. Staged names are tested with EndsWithFolded, which requires the text to be strictly longer than the suffix and its folded form to end with the folded suffix. All of this folding goes through engine::FoldCase, which lowers only A to Z. The builder has a copy of that, Fold. The entry-path code does its own std::toupper and std::tolower, which can depend on the locale. Three definitions of "same name" invite drift between what the builder allows and what the engine accepts.

I will move folding into the payload format layer as one set of helpers: fold a name, compare two names, and test whether a name ends with another. Every caller will switch to them, and engine::FoldCase goes away. Keeping the engine's version and having the format code call upward would put the dependency the wrong way round. Fixing each copy in place would leave the drift possible. I also want to confirm that the new fold lowers only ASCII letters, as FoldCase did. If it did more, keys that older journals depend on could change.

In this file the map keys and every lookup must fold the same way. That includes the prefix built for the backup folder and the lower_bound scan for journal folders. If any one stays on the old function, the ordered-prefix search quietly stops matching. EndsWithFolded keeps its strict length test, so a bare suffix is still not a staged name, and I will note why. The lookups through isEntry for the stem of a staged name fold the same way.

Other callers change with this: the update pass's backup-folder check, the device-name and engine-suffix checks in the entry path, and the fuzzer's oracle, which should use the same helpers. Tests should pin down these cases: a journal whose targets differ from the entries only by ASCII case is still accepted; a staged name with an upper-case suffix is recognised; "NUL.txt" and an entry component ending in the engine suffix in any case are refused; a journal folder with no entries beneath it is still rejected.